Several rough edges show up when the tool saves output. If a lod run fails, the output folder it created stays behind, often empty. Running out of memory while reading or saving gets the same exit code as a file error. A file name that is not UTF-8 silently names a different file. `lod --measure` can overwrite INPUT with a level and then measure against it. Each of these should be caught or reported plainly.

Today `RunLod` and `RunDemo` call `fs::create_directories` up front and never undo it. A lod run that later fails leaves the folder, or a chain of new parent folders, in place. `ReadScene` and `SaveScene` print the library's message and give back only failure, so callers can only return `kExitIo`, even when the cause was `IO_FILE_NO_MEMORY`. Names go to the library through `Widen`, and a name that does not round-trip through `Narrow(Widen(...))` ends up naming another file.

I'll add an RAII folder object that records the outermost folder it creates and removes it with `remove_all` unless `Keep()` is called. Lod creates it once the level paths are known and keeps it after the measuring. Demo keeps it right away, because its log and partial results should stay. I'm tracking only the outermost missing path so that a failed run never removes a folder that already existed. Because the folder is removed with what it holds, the lod help text has to say so. Read and save failures will set a last-failure exit code: `kExitFailed` with an "out of memory" message, otherwise `kExitIo`. Callers probably still need updating to use it. `ReplacesFile` uses `filesystem::equivalent`, which only answers true when the output already exists. Tests should cover: a nested new folder removed on failure, a pre-existing folder left alone, a non-UTF-8 name rejected, and `--measure` rejected when a level path is INPUT.